The import fuzz target only lists a TLX file's contents and copies it into an empty configuration list. It never exercises the contents "in words", the text shown for each item and used when files are compared. Bytes from a hostile file could put control characters into that text and break its one-line-per-content-line layout, or make a file compare unequal to itself, and the fuzzer would not notice. The target should check these too.

Today Exercise_TLX_Input puts the input in s.tlx.File_Image, runs Check_TLX_File and Dump_TLX_File, and returns "rejected: <title>" if there is a report. Otherwise it copies the file into an empty list, writes it, checks that the checks accept the written file, and checks that copying and writing again gives the same bytes. The words path is never touched. I want an accepted file to also go through TLX_File_Words with keys shown. For each item I'll call Item_Words_Json and Item_Words_Text. The text must have exactly one newline per content line plus one for the heading, must end with a newline, and must hold no character below 0x20 other than the newline, and no 0x7F. Then Compare_TLX_Words of the words against themselves must be equal.

I'll move the copy-and-write part into its own helper so Exercise_TLX_Input reads plainly. The words check runs before the copy. Its finding is kept only when the copy path finds nothing, so the copy finding takes precedence. The header comment needs to list three promises instead of two. The seed-corpus replay test probably picks this up without change, but that still needs a look. A seed holding control bytes in a field is worth adding.